The run machinery that the batch and copy commands share is mixed in with command-level glue in `commands`. That includes the worker pool, interrupt catching, the status line, progress saving, the content processor and processing a folder pair. The shared-steps unit also holds the source-exists check and the "N files had errors during copy" text, which only matter to running a folder copy. The run machinery should sit on its own, apart from argument handling and printing, with the same behaviour and messages as today.

Today `CheckWorkers` and `WorkersForOpenFiles` compare against `kMaxWorkers` taken from the commands-level worker pool header. The shared-steps file also defines `CheckSourceExists`, which asks `client.FolderExists`, wraps a request failure in the caller's context and fails with the caller's own missing text. It also defines `FilesHadErrors`. Both of those belong to copying a folder pair rather than to command plumbing. The folder-pair processing code needs them, so they move into the new `run` namespace next to `processFolderPair`. The shared-steps header comment is rewritten so it no longer claims them and instead names the worker-count check and the not-rewritten list.

In this file the work is mechanical. The include points at `run/worker_pool.h`, both bounds checks use `run::kMaxWorkers`, and the two function definitions go away. The conditions themselves stay as they are: at least 1 and at most the maximum passes, and anything outside that range is returned untouched by `WorkersForOpenFiles`. I am moving code rather than wrapping it so no forwarding copies linger in `commands`.

Every caller has to follow. The copy command calls `run::CheckSourceExists` and `run::FilesHadErrors` and uses `run::InterruptCatcher`, `run::StatusLine` and `run::NewContentProcessor`. The batch command uses `run::Progress`, `run::ProgressSaver` and `run::foldersToRedo`. The build file and any tests including the old headers probably need a look too. Tests should pin down that the error texts are unchanged, especially "workers must be between 1 and …, got …" and "N files had errors during copy".